While a worker runs or a read runs off the GUI thread, the wait loop holds user input back, and Qt delivers it afterwards to whatever widget is under the pointer by then. A stray click can start a command after the wait. Input during these waits should be dropped as it arrives, never replayed later. During a read, a click on a row of the page being read must not start a second read on the same connection.

Today both `runWorker`'s wait loop and `runOffGuiThread`'s loop run with `ExcludeUserInputEvents`, so Qt queues clicks and keys and hands them over once the wait ends. I want those loops to take input normally and let `CommandGate` drop it as it comes. The gate already swallows input aimed at the window while `eventstack::nested()` is true, except navigation, which it lets through when no worker is running. Once the loops stop excluding input, that navigation exception becomes too wide. During an off-GUI-thread read, which builds a page or lists a folder, a click on a page row would start another read on the same connection.

So I'm pulling the navigation decision into `navigationPasses`. A running worker still blocks everything. While `offGuiThreadWaiting()` is true, navigation passes only if its target belongs to the tree view. The gate therefore needs the tree, and MainWindow passes `m_tree` in. A null `m_tree` simply blocks all navigation during a read. The `inWindow` check moves into the early return, and the logic doesn't otherwise change. Tests should show three things: during a read, a page-row click is dropped and a tree click passes; during a worker, all input is dropped; and after either wait, no held-back input is delivered.